The stream's default bitrate, maximum bitrate and frame rate have no single home. The settings file's defaults and what an encoder runs at when nothing else is configured can drift apart. One authoritative set of defaults is wanted, so Reset, fresh settings and bare encoders all agree.

This header already holds the shared video limits, kMaxVideoPixels and kMaxBitrateKbps, next to fitsVideoLimits. That makes it the natural place for stream defaults that both the settings layer and the encoders can read. Today UIWiring::start fills ui->resetSettings by calling takePersisted on a default-constructed SettingsValues. The comment there says Reset restores the settings file's defaults. So the meaning of "default" probably lives in the SettingsValues initializers, and the encoders may carry their own literals. I want one set of constants: 20000 kbps target, 50000 kbps max, 72 fps. All three are well under kMaxBitrateKbps.

With this in place, SettingsValues' member initializers and the encoder config defaults should probably both point at these constants. I'm dropping the resetSettings line from UIWiring::start. Where reset values get filled in instead still needs a look, so Reset doesn't end up empty. A test should check that a default SettingsValues and a default encoder config match these constants, and that Reset yields them.